A bare "+" typed as an accelerator should read as the plus key on its own, while "++" should be refused as having an empty part. The accelerator tests should pin both cases down, and the test sources should stay consistently formatted.

The accelerator grammar tests list the forms the parser reads and the texts it refuses. A lone "+" is probably the one gap worth closing. Today "+R" and "CmdOrCtrl++R" are refused for an empty part, and "CmdOrCtrl++" reads as the plus key. A plain "+" should likewise mean the plus key, and "++" should still be refused for an empty part. I add "+" → "+" to the canonical-form cases and "++" to the malformed cases, then check that the parser really behaves that way. That check still needs a look at the splitting logic.

Adding those cases makes the initializer lists awkward, so I run the formatter over the test sources. The GTK test that every key of the grammar has an equivalent only changes layout. Its named-key list gets column alignment and still holds "Space" through "F24", including "Plus". The single characters, which already include "+", stay as they are. No key is added or dropped there, so that test keeps its coverage. If the parser changes how a lone "+" is split, it probably needs rechecking, since it already maps "+" through the GTK side.